The sources don't follow one brace and wrapping style. Namespace braces sit on the same line, functions are written on one line, and some lines run well past the column limit. Make this file and its siblings match a single consistent format so future diffs only show real changes.

Right now this file opens `namespace exam {` with the brace on the same line. The StatusText return that joins the user name and initial password into one string runs past the column limit, and so does the AddUser signature. The sibling files have the same problems: anonymous namespaces open inline, helpers like IsSqlite, InitialUserName, click and status are single-line bodies, and long QStringLiteral and QTest::newRow expressions overflow. The cause is plain inconsistency. Nobody has enforced one formatter style, so each edit drifts.

I'm treating this as a pure reformat across the project rather than hand-fixing only the worst lines. Namespace braces go on their own line, function bodies get expanded, and over-long expressions wrap with continuation aligned to the open parenthesis or operator. Behaviour must not change. The string literals, including the Chinese text and the hint the tests compare against, stay byte-identical; only whitespace moves. The existing logon, students and schema tests should pass unchanged, and that is what confirms nothing semantic shifted.